Choosing "Demo radio" in the port dialog and pressing OK does not make the next reads and writes go to the demo radio's pseudo-terminal. Transfers stay on the numbered serial port, so the demo cannot be tried from the dialog. Choosing the demo entry should route transfers to it. Choosing a real port afterwards should switch transfers back to that port.

Today the dialog's port entries carry only a shown name and a number. When the demo button is pressed, it calls demo_ and then fills the list with the number it got back, treating the demo as if it were one more numbered COM port. Nothing tells the owner of the link which device to open. The caller of the dialog also never learns what was picked; it only reads the settings afterwards. The demo radio is a pseudo-terminal, not a numbered port, so a number alone cannot reach it.

I want each entry to also carry a device path, and the demo entry to get a number of -1, which accept() never stores as the port setting. The dialog keeps the demo entry in its own list so each refresh tick puts it back. It records the choice made on OK, and frmMain hands that choice to a callback.

I am keeping this as a callback rather than letting the dialog touch the link, because the dialog only knows the session, the lister and the starter. The header also needs an accessor for the selection. If nothing is selected, the empty default entry is returned.

A test should cover three things. Picking the demo entry and pressing OK sets the link's device path. Picking a numbered port afterwards clears that device path. The demo entry survives a refreshPorts() call.